Changes to the account's state document live only in memory until the relay accepts them. If a push fails, or the app or a command-line run ends first, those changes are lost. A relay state document that cannot be opened makes every poll fail, so mail stops arriving. The blobs of deleted drive files also need freeing, but only once the relay holds the deletion. Wanted: local changes survive restarts and are retried until the relay takes them, the status line shows that they are waiting, and an unreadable relay document no longer blocks mail.

Today pollOnce fetches the inbox, then the state, then opens it with OpenStateDoc. If that fails it returns "state open: …" and the whole poll is an error, so one bad document on the relay keeps mail from ever showing up. doPush seals st.doc under st.mu and pushes it with the last seen version. On a conflict it pulls, merges and tries again. If the pulled document cannot be opened, it only logs and continues with the same stale version, so the later attempts probably conflict again. Nothing is written to disk, and a failed push leaves the change only in st.doc.

The root issue is that there is no durable record of what this device changed and has not yet had acknowledged. I want a local copy written through LoadLocalState and SaveLocalState from core/localstate.h. It holds the document, the version, a dirty flag and the queue of drive manifests whose blobs still have to be released. A per-command "changed" boolean, as the CLI keeps now, does not survive the process, so it cannot carry changes into the next run. noteChange marks the document dirty and saves before anything is pushed. Every mutation site of st.doc has to call it without st.mu held, and those callers still need a look. loadLocalCopy merges the copy into st at startup. It takes the stored version only when st.stateVersion is still zero and adds queued releases without duplicates. An unreadable copy is logged and left to be overwritten by the next save.

Clearing dirty needs care. A change made while a push is in flight must not be marked clean by that push. So I count changes in changeGen, remember the generation the sealed document carried, and clear dirty only if it is unchanged. On the conflict path I refresh that generation and the release list when I reseal. Saves can race: the poll, the push and the blob releases all write. Each snapshot therefore takes a sequence number under mu, and saveMu drops a snapshot older than the one already written. Pushes from the timer, the loop's retry and the flush at quit are serialized by pushMu, which is taken before mu and never while holding it.

For an unreadable relay document, the poll now logs a warning and carries on as if no document were there. It sets dirty if it is not already set, so the next push replaces the bad document with ours. Inside the push loop, the same case adopts state->Version so the next attempt can overwrite. The poll saves the local copy only when something actually changed: the merge differed, the version moved, or dirty was newly set. That needs StateDoc to support !=, which I should confirm. Blob releases run only after an acknowledged push, because only then do other devices see the tombstones. Any release that fails stays queued. With onlyIfDirty and nothing dirty, doPush just retries the queued releases.

Around this, the SyncState header gains the new fields and declarations. The app's syncLoop sets localPath and loads the copy first. poll retries unacknowledged changes with the poll's back-off and shows PendingNote in the status line. The CLI's pull loads the copy and pushes leftovers from earlier runs.

Tests should cover several cases. A poll against an undecodable relay document still returns mail and marks the state dirty. A push that races with a noteChange leaves dirty set. A stale snapshot is never written over a newer one. Blobs are released only after an acknowledged push, and failures stay queued. A save and reload round-trips dirty, version and the release queue. A conflict followed by an unreadable pulled document succeeds on the next attempt.